Two things in the data-entry forms take the keyboard from the user. First, a purely informative notice pops up in a message box. Examples are the reminder after confirming an encerramento, or the ano-base note after an afastamento code. The box grabs the keys that a fast typist has already typed ahead. Second, when the user answers "Não" to "Deseja sair?" after pressing Cancel, the focus jumps to the name field instead of returning to the field they were working in. Notices should appear on the form itself, and declining to leave should put the user back where they were.

Today the shared conventions class only offers `foca`, which shows the page holding a widget and focuses it without an exit check. Both dialogs' `cancela` call it with a fixed field (`deRazao`, `deNomeEmpregado`) after the user refuses to leave, so the user loses their place. That includes the field a critique just refused. Informational texts go through `ServicoDialogos::atual().informa`/`avisa`, which is modal and steals typed-ahead input.

For the focus, the event filter already sees every `FocusIn` below the form, so I can remember the last field there. `anterior_` holds the control that lost focus last, but that is useless here. Pressing Cancel moves focus onto the push button, so I need the last control that is not a push button. I also have to skip plain `QWidget` instances, probably the bare page-end stops, by comparing the exact `metaObject` to `QWidget::staticMetaObject`, and skip the form itself. Then `voltaAoCampo(outro)` focuses that field through `foca`. It falls back to `outro` if the remembered widget is gone (it is a `QPointer`), disabled, or no longer inside the form.

For notices, each form registers a `QLabel` as its notice line. I set word wrap, no focus and no text interaction so it can never take input, and clear it on registration. `avisoNaLinha` writes the text and the tooltip. A form with no line falls back to the old `informa` box, so nothing is silently lost. `avisoDaMensagem` looks the code up through `Mensagens` and writes it if found. `limpaAviso` clears both text and tooltip, and each form's `prepara` should call it so a stale notice does not carry over to the next record. The two dialogs need the label built into their layouts and the call sites switched over. While in `cancela`, it is worth not asking at all when nothing changed since the row was shown. That needs a snapshot of the screen as a record, which the existing copy-and-restore in `criticaRegistro` already does and can be pulled out.

Tests should cover three things. Focus should return to a previously typed field after "Não", and to the fallback when that field is disabled. A push button or bare stop must never be recorded. Notice text should land on the label and the tooltip without any dialog, and should be cleared by `limpaAviso`.